Reading a large sheet part from an xlsx file requires its whole inflated XML in memory at once, which is costly for big sheets. The reader should be able to inflate and parse a sheet a piece at a time, so memory stays bounded by a window. Parsing results must not change.

The XML scanner works over one string_view of the whole text. Its state is the position m_at, the failed, declaration and root-done flags, the open element names in m_open, and m_bindings. Those names and bindings are string_views that point into that text. If the sheet is fed through a sliding window, two things break. First, a tag can be cut off at the window's end, so the caller needs to mark the scanner's state, try a piece, and go back to read it again once the window is longer. Second, when the window drops bytes it has already read, the open names and bindings would dangle.

So I'm adding a single save/restore mark that copies the vectors, whose names and bindings are still views into the text. I'm also adding a keep_open_names that copies any name still pointing into the current text into a std::deque<std::string>. I chose a deque because emplace_back never moves earlier strings, so views kept earlier stay valid. Names already outside the text, and empty ones, are left alone. A rebase then points the scanner at the moved window. Tests should set sheet_window_bytes low so that tags and multibyte characters straddle window edges and nested namespaces survive a move, and then compare the results with a whole read.